Closing or cancelling a month, and saving or removing the opening balance, can still race when two programs share the same database file. Each operation checks its preconditions and then writes, but another program can change the closing table in between. The result can be a double close or inconsistent totals. These four operations should run strictly one after another across programs.

Right now close, cancel, saveOpening and removeOpening each open a db::Transaction, run a check (checkClose, checkCancel, requireOpeningEditable/checkOpening), then write to T_금전출납마감, with close also reading the month's totals first. The comment in close already says the checks sit inside the transaction because another program may have closed the month or added a line. A plain transaction does not stop two writers from both passing the check, though. Whether the reads block depends on the backend, and on many engines a deferred transaction takes no write lock until its first write. So both sides see "not closed" and both insert. What I need is a lock taken at the start of the transaction, before any check runs, and held until commit.

I'll add a db::lockClosing() helper in the db layer and call it right after constructing the transaction in each of the four entry points. How it locks has to fit the backend: an explicit table lock, a row lock on a sentinel row, or an upgrade to a write transaction. That choice lives in the db layer and still needs a look there. Any other writer to the closing table should probably take the same lock. A test should run two concurrent connections that both try to close the same month and assert that exactly one succeeds and the other gets ClosingRefused.